Client files lose text today. Anything that Windows-1252 cannot hold, such as Chinese names or Greek letters, is saved as "?" and cannot be recovered. Such files must keep every character and read back exactly as typed. Files whose text fits Windows-1252 must stay byte for byte as they have always been, so older copies of the program can still read them.

Opening should also read only an ordinary file of reasonable size. Today a device, a pipe or a huge file can hang the program or exhaust memory, so these should be refused with a clear reason.

Right now every text line goes through AppendTextLine on its own. A line that is pure ASCII with no line break is copied as it is, and anything else goes through Utf8ToCp1252. Reading reverses this line by line with TextOf, which calls Cp1252ToUtf8 on any non-ASCII line. The loss happens at the first step: a character with no Windows-1252 byte turns into "?". The existing test even pins that down, with "Ω" written as "?". Loading is a bare fopen and fread loop in ReadBytes. It takes whatever the path names, has no size limit, and reports either "cannot open" or "cannot read" depending on where it fails.

The encoding has to be chosen for the whole file, not for each line. If some lines were UTF-8 and others Windows-1252, a reader could not tell them apart: the bytes of "ë" in UTF-8 are also valid Windows-1252 text. So I build the file entirely in UTF-8 and encode it once at the end of ClientFileText. If every character fits Windows-1252, the output is Windows-1252 with no mark, exactly as before. Otherwise the whole file is UTF-8 behind the mark EF BB BF. ParseClientFile decodes the bytes once before handing them to LineReader. After that, program name, slot texts and scheduler cells are plain std::string copies, and IsAscii and TextOf go away.

I could write UTF-8 always, but then every existing-style file would change and older readers would show mojibake. Escaping only the unmappable characters would invent a private syntax inside free text. The conditional mark keeps old files unchanged and makes new ones self-describing.

Several edge cases matter. The CRLF line ends and the " | " that MemoToLine inserts are ASCII, so encoding after joining changes nothing about line structure. Text whose Windows-1252 bytes would start with EF BB BF, the letters "ï»¿", must not be written unmarked, or it would read back as the mark. That case should force UTF-8. U+0080 has no Windows-1252 byte, so it also forces UTF-8. The unused bytes such as 0x81 must round-trip through their C1 code points, and an empty text stays empty. Malformed UTF-8 after the mark should decode to replacement characters, not fail. Lines are now already UTF-8 when the error messages quote them. The local Quote therefore becomes the shared QuotedForMessage, which the settings reader also uses to report a line with no number. Settings probably moves to the same file helpers, and that needs checking alongside.

For loading, I replace ReadBytes with ReadRegularFile and kClientFileLimit. It refuses anything that is not a regular file, and anything larger than the limit; the tests describe the limit as 64 MB. A character device would never reach end of file, a FIFO could block forever, and an oversized file is not a case file. All failures now read "cannot open \"path\": reason". The old test expecting "cannot read ... Is a directory" has to be replaced by one covering directories, devices, pipes and oversized files.

Tests should pin down a few things. A fitting text still produces an unmarked file starting with "QUILL10\r\n", with Windows-1252 bytes. One unmappable character in any place switches the whole file to marked UTF-8, including the fitting texts: the program name, the first and last slot, and a scheduler cell. The result must parse back to identical answers and grid, and re-encode to identical bytes. The encoding layer itself needs a table of cases, including the mark look-alike and malformed UTF-8.